The crash log folder and file are created with whatever permissions the process umask gives, so other users on the machine may be able to read crash entries. The folder and log should belong to the user alone, and this should apply to a folder that is already there too.

Right now append_entry creates the log's folder and appends to the file without choosing permissions, so the modes come from the umask. On a shared machine that probably leaves the folder traversable and the log readable by others. The entries hold exception text and version data that are nobody else's business. I want the folder created as 0700 and the file as 0600. Setting the mode at creation time is better than chmod'ing after writing, because chmod afterward leaves a window where others can read the file.

Creating with a mode only covers new folders, though. A folder left over from an earlier run keeps its old rights, so install should tighten an existing crash-log folder once, stripping group and other bits. install already says a second call does nothing, so this stays a one-time step. The MAX_BYTES delete-and-recreate path must also give the new file 0600. Tests should set a permissive umask, call append_entry on a fresh path, and check the folder is 0700 and the file 0600. They should also check that a pre-existing 0755 folder ends up 0700 after install.